The frmCustom window's factory centres it on the primary screen with its own inline screen-geometry arithmetic. Other top-level windows, including a set of find windows now being registered, need the same placement. Centring should come from one shared place so every window is positioned consistently.

Today the frmCustom factory in registerMyScripts asks QGuiApplication for the primary screen. If there is one, it moves the viewer so the centre of its rect lines up with the centre of screen->geometry(). The file pulls in QGuiApplication and QScreen only for this. Copying those four lines into each new top-level factory, such as the find windows being wired into Application, would let the copies drift apart. So I'm moving the logic into a kit helper, WindowPlacement::centreOnScreen, and the factory will call that.

The helper has to keep the current behaviour. That includes skipping the move when primaryScreen() returns null, and using the full geometry rather than availableGeometry, unless we decide to change that on purpose for all callers. The call stays before Form_Load, as it is now. Once the inline code is gone, the QGuiApplication and QScreen includes can come out. A test should check that a widget ends up centred on the primary screen's geometry and that a missing screen leaves its position unchanged.